A harness's set-up is supposed to run only once per process. Today it runs again whenever the harness is passed as a temporary whose address differs between inputs, so its fixture is allocated a second time. The set-up should run once per process, however the harness is handed over.

In fuzz_entry, the loop compares g_set_up, a pointer to the last FuzzChipHarness it set up, with input.harness. If they differ, it calls setup, stores the harness pointer, and retakes the heap baseline with memmgr_get_free_heap. A harness that builds its {setup, run} pair as a temporary on every call can give a different address from one input to the next. The comparison then fails on many inputs, and setup runs again and allocates its fixture again. The identity that matters is the setup function, not the struct holding it. So I'll make g_set_up a function pointer and compare and store input.harness->setup. Two harnesses that share a setup function then count as already set up. I think that is correct, since the rule is once per process.

The test should build two distinct harness objects that share a counting setup. It passes them in the order first, second, first, and checks that every run completes, that setup ran once, and that all three inputs ran.